The AppState fields are named in PascalCase: MainDbConnection, StockDbConnection, NotifyFilePath, MarkupRatio and the rest. Nothing else in the code is named that way, and the "Connection" names are wrong because these fields hold file paths, not open connections. Rename the fields to the project's camelCase style, with names that say what they hold, and update every user, tests included.

AppState holds the workstation's start-up data. Its own comment says the three database fields are paths of the files in use: most services open a file for one command and close it again. Even so, the fields are called MainDbConnection, StockDbConnection and DictionaryDbConnection, which suggests a live handle. Every other field is PascalCase too, while the rest of the code uses camelCase members such as dispenseMark. So I give all the fields camelCase names. The three database fields become mainDbPath, stockDbPath and dictionaryDbPath, notifyFilePath keeps its meaning, and the comment's mention of HostName becomes hostName. I considered leaving the "Connection" suffix and only lowercasing the first letter, but that would keep the misleading name.

Nothing else changes, including the defaults of 1.25 for the markup ratio and false for the flags. Every reader has to follow the rename. In this test file, the prescription window tests open the stock file through session->state and point the counter file at a missing folder. The catalogue, overlay-template and startup tests, and the stale-page station's arguments, need the same edit. Other production code that reads these fields probably changes too; the compiler will find each use. No new test is needed: the existing assertions on paths, password, station code and network mode already pin the values down.